Scan reports handed to the application's handler arrive with advertising data that is no longer valid. The callback passes the event on as a message, but a scan report's payload lives only while the callback runs. The handler therefore reads stale or garbage bytes. Scan reports should reach the handler with their advertising data intact and readable.

Right now dmCback sends every DM event to the app through stack_image_forward. That probably copies only the fixed-size event struct. For DM_SCAN_REPORT_IND the struct holds scanReport.pData, which points into a buffer that is only valid during the callback. By the time appHandler/procMsg runs, the pointer dangles. Other events have no such pointer, so they keep the existing forward path. I'm special-casing only the scan report rather than changing the shared forwarder.

For the scan report I allocate one WSF message of DmSizeOfEvt plus the data length. I copy the event and put the payload right behind it, then repoint pData at that copy inside the message. A single allocation means freeing the message frees the data too, and the handler needs no change. Edge cases: if pData is null I treat the length as zero, set pData to null, and keep len consistent. If WsfMsgAlloc fails I drop the report. A test should check that after the callback's buffer is overwritten, the handler still sees the original bytes and the right len, and that a null pData arrives as null with len zero.